The core library's public types, including PAReceiver, PAParameter, StitchPhase and PAComponent, are not marked for export. When the library is built as a shared library, code that links against it cannot reach their out-of-line members, or the symbols are only visible by accident of compiler defaults. Every public class, struct and global table in the library should be exported consistently, so that a shared build links cleanly on every platform.

Right now these four types are declared with no visibility annotation. That works for a static build. In a shared build, though, symbols either stay hidden, so clients hit unresolved references to things like PAComponent::SetPhaseStitch, or they get no dllimport/dllexport decoration on Windows. The project probably already has a single export macro in tessel/core/export.h. So I include that header and put TESSEL_EXPORT on each struct and class. Annotating individual member functions would also work, but tagging the whole type keeps any out-of-line members of these types exported too, and it matches what I'm doing everywhere else. PAReceiver is a plain two-word struct. The attribute does not change its layout, so the static_assert on its size still holds.

The same treatment has to go across every public header: TsComplex in both of its declarations, CArchive, CStringT, the interfaces, DataVector and friends, QuorException, and the kHardwareSettingNames extern array, which needs the macro on the declaration itself. Class templates like DataVectorRep also get tagged, though whether that helps depends on explicit instantiations, which still needs a look. The check I want is that a shared build plus a client executable links, and that the static build behaves exactly as it does today.